The waiting list and reservations calendar screens can't tell an outage from an empty day. The service's reads answer an empty list when the database can't be reached, so a dropped connection looks like "no one waiting" or "no reservations this month". The waiting list should also show how long each guest has waited, and that figure must not depend on the device's clock or time zone.

Today getWaitingList and getActiveReservationsForMonth never fail. On an outage they log to the console and resolve to an empty list. That suits their current callers, but a calendar or waiting-list screen needs to show "could not load" rather than an empty month. I'm adding sibling reads that fail instead. I'm not changing the existing ones, because other callers and the outage test expect the log line and the empty answer. readActiveReservationsForMonth takes a QDate, since the calendar works in days. Its failure message should start with the same "Error al obtener reservas por mes: " text the logging path uses. readWaitingList pairs each ClienteEspera with waitedSeconds. The wait is best computed in SQL against the server's own clock, because the server stamps the arrival and the device's clock or zone may differ. To avoid duplicating the SQL, I'm pulling the queries into private helpers, _queryWaitingList and _queryActiveReservations. Both the failing and the never-failing variants can then share them. The never-failing ones probably just strip or catch around the helper.

Tests should pin down two things. For a seeded month, the new reservations read must return the same names in the same order as the old one. During an outage it must fail with that message prefix. The new screens and the add-guest dialog also need entries in the screen and dialog sample lists so they are exercised.